On Linux the sound player misbehaves with the default Qt Multimedia setup. WAV and MP3 files only play if extra system plugin packages are installed. Worse, after the player is handed a file it cannot decode, stopping or closing it freezes the UI thread for about a second, so the window hangs. A failed or unplayable sound should cost nothing: stop and close must return at once. Common formats should play without the user installing anything extra. A media back end the user picks explicitly must still be honoured.

Right now QtSoundPlayer has a default constructor and leaves back-end selection entirely to Qt. On Linux that means GStreamer, which needs extra plugin packages for WAV and MP3. Stop and Close both call player_->stop() whenever a player exists. After GStreamer fails to decode a file, that stop() blocks the UI thread for a second.

I want two fixes. First, prefer the FFmpeg back end on Linux. It decodes both formats itself and doesn't wait in stop. The choice has to happen before Qt Multimedia is first used, so the constructor is the place, guarded by a static flag so it runs once. I'll set QT_MEDIA_BACKEND only if it's empty, so a user's own choice wins. I'll also set it only if an ffmpeg media plugin actually exists under the Qt plugins path's multimedia directory; forcing a missing back end would probably leave no sound at all. Second, whatever the back end, Stop and Close should skip player_->stop() when error() is not NoError, since nothing is playing then. Close still clears the source as before. Guarding stop is the part that holds even if GStreamer ends up in use.

For tests, the bad-file case should time Stop plus Close and expect under 300 ms. Its end callback should fail the test if it ever runs. The bell test shouldn't sleep a fixed time any more. It should spin until the end notice arrives, with a ceiling, then allow a short grace before checking that it ended once and the device closed.